Under the fuzzer, the loopback client in this harness fails for no real reason. The fuzzer's timeout alarm interrupts blocking system calls. When that happens during connect, send, poll or recv, the client treats it as a hard failure. It reports the port as refused, stops sending partway through, or ends a read before the reply is complete. This produces spurious errors and misleading findings. The client should survive being interrupted: finish connecting, sending and receiving as if nothing happened, and report failure only when the peer actually refuses, closes, errors or goes quiet.

Today each socket call in this class is made once. The result is read with no check for EINTR. The open path calls ::connect and, on any nonzero result, records errno into openError and closes. The send loop returns false on any n <= 0. The read loop keeps going only while ::poll returns a positive value and breaks on any recv result <= 0. A signal from the fuzzer's timeout alarm therefore looks exactly like refusal, a dead peer, or the quiet period expiring. That is the cause of the bogus failures.

For send, poll and recv, the fix is to retry when the call returns -1 with errno EINTR. The read loop needs restructuring for this: poll moves inside the loop body, so an interrupted poll can continue, while a zero or other negative result still breaks. Connect is different. Retrying an interrupted ::connect on a blocking socket is wrong, because the attempt continues in the background and a second call would get EALREADY or EISCONN. Instead, I'll add a small helper. It waits on POLLOUT with a bounded timeout and retries that poll on EINTR. It then reads SO_ERROR to learn the real outcome. The helper leaves errno meaningful for openError: on timeout it sets ETIMEDOUT, on a poll error it keeps poll's errno, and after getsockopt succeeds it sets the SO_ERROR value. A five-second bound seems reasonable for loopback.

One edge case is a poll timeout during connect, which must fail cleanly rather than hang. Another is a getsockopt failure, which should fail and keep getsockopt's errno. Callers that read openError probably need no change. A test should deliver signals, for example a short repeating timer, while connecting, sending a large buffer and reading a reply. It should then check that connect succeeds, the full payload goes out, and the full response comes back. It should also check that a closed port still reports refusal.